Reading MAME's list output is slower than it needs to be. MAME writes its list a few hundred bytes at a time, and the reader wakes up and returns for each small piece. The constant back-and-forth between the two processes costs more than the parsing itself. When a large pipe is available, the reader should let output build up before taking it, so that each read moves a useful amount of data. MAME must still never be made to wait. Where the larger pipe cannot be had, behaviour should stay as it is today.

Right now the constructor asks for a 1 MiB pipe with F_SETPIPE_SZ on the write end and ignores the result; the comment says a refusal only costs speed. MameOutput::Read loops on ::read, retrying on EINTR. It returns whatever count comes back, however small. Because MAME produces output in small bursts, the reader almost always finds only a few hundred bytes waiting. Each of those small reads leads to a parse step, then another wakeup, so both processes spend their time on context switches rather than work.

My plan is to keep returning whatever the read got, but after a short read pause briefly before returning, about 2 ms with nanosleep, so the pipe can collect more before the next read. This is only safe if the pipe really is large. A 1 MiB buffer cannot be filled by MAME in 2 ms of small writes, so MAME never blocks. A default-sized pipe might fill up, and then the pause would stall MAME. So I record whether F_SETPIPE_SZ actually granted at least the requested size, keep that in the Process struct as roomy_pipe, and only pause when it is true. The #ifdef means platforms without F_SETPIPE_SZ leave the flag false and keep today's behaviour. I considered polling or a blocking read that waits for a minimum amount, but the read must stay non-blocking in spirit and return what it has. A post-read sleep is the smallest change that does this.

On the edge cases: a zero-byte read means end of file, and it must never sleep, so the condition requires count > 0. A read that fills more than a quarter of the caller's buffer means data is already flowing well, so no pause is needed. "Short" here means below size / 4. The EINTR retry and the error path both stay as they are. The comparison casts kRoomyPipe to int because fcntl returns int.

For tests, I would check that end of file still returns 0 promptly, and that a full read returns without delay. Timing checks are fragile, so the most useful test is probably that the output parsed from a real or fake child process is byte-for-byte identical, with and without the large pipe.